When password storing is switched on and an ordinary user changes their own password, the value remembered in the user template's registry key does not match what the password node holds. It appears to be scrambled a second time. The stored password should be exactly the node's already-scrambled value, so the remembered password stays consistent with what logon expects.

The existing test, ordinaryUserChangesOnlyOwnPassword, runs with the default security options. It checks only that changed holds one entry, that the user template's in-memory password for "Anna" equals scrambled("fresh"), and that logon with "fresh" then works. Nothing exercises the path where soStorePassword is on and the new password is also written to the registry. That write probably takes the password node's value, which is already scrambled, and passes it through the scrambling step again before storing it. The stored value then no longer matches the in-memory one.

I will fix the store path so it saves the node's value unchanged. I will also extend this test to enable soStorePassword through SetOptions on top of the defaults. After the change it will open UserTemplateRegistryKeyName() with a toolkit::Registry and compare the "Password" string with scrambled("fresh"), so one scrambling passes and two fail. The existing logon check stays, which confirms that storing has no effect on authentication. Other places that write stored passwords probably deserve a look for the same double step.